GetEffectsList runs on a configuration thread while the real-time thread may replace the parameter record at any moment. Today it reads the record's bypass and enable fields straight from the record the audio thread owns. Under ThreadSanitizer that is a data race. It can also return a list built from two different records, with some switches from the old record and some from the new. The effects list should come from one consistent record in force, matching the old or the new, never a blend. Reading it must not touch the real-time thread's record.

Right now activeEffectTypes takes the ParameterBlock by reference and copies bypass, nsEnabled, agcEnabled, eqEnabled, compEnabled and limiterEnabled into locals before building the list. The comment says this keeps each entry self-consistent. It does not make the set consistent, though. Six separate plain loads can land on either side of a record replacement on the real-time thread, so a single list can mix two records. They are also unsynchronised reads of memory the audio thread writes, which is a race regardless of what values come out. MicApo::GetEffectsList passes lifecycle_.frame.chain.params straight in.

Putting a lock around the record would be wrong, because the real-time thread must not block. Copying the whole record through a seqlock is more machinery than six booleans need. So I'll pack the switches into one uint32 bitmask, one bit per switch. BlockFrame stores it in an atomic whenever applyRecord takes a new record, and the configuration thread reads it with a single relaxed load. One load gives one record's switches, and relaxed ordering is enough because nothing else is published alongside it. This file's functions then take the bitmask instead of the record. The logic stays as before: bypass returns zero entries, and compressor or limiter maps to a single dynamic-range-compression entry. The BlockFrame constructor also has to seed the atomic from the default record, so that a query before the first applied record still matches those defaults.

The existing list tests should pass unchanged. A new threaded test, run under ThreadSanitizer, should alternate two records with clearly different switch sets on an audio thread and call GetEffectsList repeatedly from another. It needs to check that every list returned equals one of the two expected lists, and that TSan reports no race. Mapping shared.bin from the test side can be factored into a small helper, since both tests need it.